The daemon needs file operations that the POSIX platform layer cannot do yet. Two processes that append to or rewrite the same schedule can lose each other's changes, because nothing keeps them apart. Waiting for the other writer should have an upper bound. The daemon also needs:

- small files of its own that only its user may read, optionally without the cost of flushing them to disk;
- files that can be regenerated, written many at a time into a directory, without leaving a half-written file or writing through a link;
- a private temporary directory, files created in it, and its removal;
- an existence check relative to a given directory rather than the current one.

Today every replacement goes through put_in_place. It writes the text, always fsyncs the new file, renames it over the target and then syncs the directory. write_replacing_or_new builds on that with create_unpredictable and an fchmod. file_exists resolves its name through host_path, which depends on the process's current directory. Nothing coordinates two writers of the schedule, so an append can land in a file that another process is about to rename away.

For the writers I want a lock on a separate lock file, held for one change. I'll use open file description locks (F_OFD_SETLK) rather than classic fcntl record locks. A classic lock belongs to the process and vanishes when any descriptor on that file is closed. An OFD lock lives as long as the description, so fclose of our one FILE ends it, and two acquisitions in the same process still conflict. I also don't want F_OFD_SETLKW, which can block without a bound. Instead I'll poll: start at 1 ms, double up to 50 ms, and measure against CLOCK_MONOTONIC until wait_ms is reached, then return EAGAIN. Sleeps interrupted by EINTR resume with the remaining time. The lock file is opened with open_owned_file in append mode. I refuse it with EPERM and a problem text when fstat fails or any group/other bits are set. Any other fcntl failure also gives EPERM. The FileSystem wrapper probably treats everything except EAGAIN as "go on", so only a held lock stops a change. F_OFD_SETLK is Linux-specific, and whether other targets need a fallback still needs a look.

For the new writers I'll reuse put_in_place and add a durable parameter that defaults to true, so existing callers keep fsync and directory sync. write_private_file creates the temp file with create_unpredictable, which gives mode 0600 and exclusive creation. It passes durable through. write_into_directory always passes false, because those files can be regenerated and are written in bulk. It takes only a single name: empty, ".", ".." or anything containing a slash returns EINVAL. The temp name is a dot-prefixed variant in the same directory, and rename replaces a link at the target instead of following it.

make_directory uses mode 0755. On EEXIST it stats the path and returns 0 only for a directory, otherwise ENOTDIR. make_private_directory uses $TMPDIR only when it is absolute, else /tmp, avoids a doubled slash, and relies on mkdtemp for mode 0700. write_new_file opens with O_EXCL and O_NOFOLLOW. When the name exists, it unlinks it and retries, three attempts at most, then gives EEXIST. On a write failure it unlinks the partial file. remove_private_directory unlinks each entry with unlinkat without AT_REMOVEDIR. That removes links themselves and fails on subdirectories. It keeps the first error, still tries rmdir, and reports the first error seen.

file_exists_from needs host_path_from, so I'll include drives_internal.h and confirm it is declared there. I also need dirent.h, time.h and algorithm. The header has to declare all of these, including the WriterLock class with its move assignment, release and acquire. The FileSystem layer gains lock_writers, write_private and read_private on top of them.

Tests should pin down these cases:

- A second WriterLock on the same file returns EAGAIN after roughly the wait, and succeeds once the first is released.
- A lock file with mode 0644 is refused with a problem text.
- write_into_directory replaces a symlink at the name and leaves its target untouched, and rejects the four bad name forms.
- make_directory over a regular file gives ENOTDIR.
- write_private_file yields mode 0600 whether or not durable is set.
- file_exists_from answers the same after a chdir.
- remove_private_directory reports an error for a subdirectory it cannot unlink.